Finding duplicate files is slow when there are many same-size candidates. The byte-by-byte comparison works through every size group one after another on a single thread, and every block read is a seek followed by a read. On fast disks and SSDs most of the available throughput goes unused. I want the comparison stage to make better use of the machine while keeping the results exactly as they are now: the same groups in the same order, the same problem reports, correct progress, and a prompt cancel that still returns no groups.

Right now `groupIdenticalFiles` builds the size groups and then walks them in a single loop with one shared `BlockReader`. For each group it calls `compareSizeGroup`, sorts each bucket, turns the buckets into `ContentGroup`s, and reports progress. It checks for cancellation before and after every group. Inside `BlockReader::read`, a file's `QFile` is opened unbuffered and kept in `m_open`. Every block then costs a `seek` plus a loop of `read` calls, and a zero-length read is reported as "the file changed while it was compared". Size groups never share a file, so this serial loop leaves the disk and the cores idle for no reason.

I plan to spread the size groups across a small pool of threads. The count is `hardware_concurrency` clamped to the range 1 to 4, and no helpers start when there is only one group. The threads claim work from an atomic index, so large and small groups balance out without any up-front partitioning. The obvious shortcut would be to keep the single `BlockReader` and share it, but its `m_open` map and `m_failed` set, and the stats and problems it writes into the `GroupingResult`, are all unsynchronised. A lock around them would serialise the I/O again. Instead, each group gets its own `BlockReader` writing into a per-group `Outcome` that holds a local `GroupingResult` and the buckets. Once every thread has joined, the calling thread merges the outcomes in size-group order: it adds up `bytesRead`, appends the problems, and builds the content groups. Because the merge follows group order, the output does not depend on scheduling. I also sort each outcome's buckets by their first index, so the groups within a size come out in path order whatever order `compareSizeGroup` produced them in.

For the reads, I plan to swap the seek-then-read `QFile` for the positioned reader from `core/platform/BlockReader.h`. It opens a path, reports an error string, and reads at an explicit offset in one call, which removes the separate seek from every block. A read that returns fewer bytes than requested is still treated as the file having changed, and a negative return is reported with the reader's error. `m_open` then stores these readers by value, and `close` needs a look to confirm it still releases them correctly.

Progress reporting stays on the calling thread only. The helpers add to an atomic `handled` count, and the reporting thread passes the current total to `control.report`. This only works if `compareSizeGroup` calls nothing on `control` apart from `cancelled()`, and if `cancelled()` can be read safely from several threads, so both need checking. Cancellation now stops each thread from claiming a new group, and `result.cancelled` is set from `control.cancelled()` after the join. In that case the merge is skipped and the groups are cleared, the same as before.

There are edge cases. With no size groups nothing runs, and with one group only the calling thread works. If cancellation arrives mid-group, that group's outcome is thrown away. Up to four readers can now hold handles open at once, so the open-file count can reach four times what it was. A file that fails in one group cannot fail in another, since every file belongs to exactly one size.

Tests should show that the groups, their order, the duplicate counts, `bytesRead` and the problem list match a serial run on a tree with many size groups, and that this holds on repeated runs. A file that is truncated during comparison should still produce the "changed while it was compared" problem. A cancel during comparison should return `cancelled` with no groups. Progress should rise steadily and end at the candidate count.